While the computer is thinking, the status line shows nothing about how long it has been searching. Players should see the whole seconds elapsed next to the count of positions examined. A must-capture hint still showing when the computer's move arrives should also be cleared.

HandOverToComputer starts a fresh SearchControl, bumps computerTurn_ and launches the worker, but it records no start time. ComputerNodes is the only progress that can be reported. The status line's guidance part is going to show both the node count and the elapsed time, read a few times a second, so the session needs its own clock. I store a steady_clock time point in computerStarted_ at the moment the search is handed over. steady_clock is the right clock because wall-clock changes must not skew the count. I do not time it inside the worker, because the UI thread has to read the value without reaching into the search.

ComputerSeconds follows the same guard style as ComputerNodes. It returns 0 when there is no control_ or when state_ is not ComputerThinking, and otherwise returns whole seconds, truncated by duration_cast. OnComputerFinished also resets mustCaptureShown_ so that a stale hint does not survive the computer's reply. A test should check that ComputerSeconds is 0 outside thinking and that the flag is cleared once the reply arrives.